A definition change that is cut off at the wrong moment, such as by a power cut, can leave a database whose header and data no longer match. It can also leave one that recovery repairs the wrong way, or that a new change makes worse. I want the change to survive an interruption at any step and a second interruption during recovery. A new conversion must not destroy a header left waiting by an earlier one. Opening a database should repair such leftovers before anything reads them, so users never see scrambled records.

The conversion runs in four steps. Today step 1 syncs the converted data file but not the directory. A power cut can then lose the file's name even though its contents were flushed. The recovery contract also does not say in which order an undo removes the new header and the converted data. Recovery decides by what exists: a new header with no converted data means the data was already renamed into place, so it finishes. If an undo removed the data first and was then cut off, the header left alone would look like a change to finish. Recovery would then put a header over the old data. So the undo must remove the header first, and step 1 must also sync the directory.

convert_database also has no guard against a new header left waiting. After step 3 that header may be the only one that matches the data. A fresh conversion that overwrote it would leave no good header at all. It should refuse with ERR_FILE_EXISTS and touch nothing, rather than clean up first. While I rework the loop I also want records read and written in blocks of about 1 MiB, with progress still counting up.

Callers must run recovery before reading the header or data. When recovery finishes a change, they should ask for an index rebuild first, because the converted records no longer fit the old index. They should reread the header whenever something was pending. Tests should simulate a power cut that fails every operation from the nth one on, at each step of the conversion and of recovery. Each test should then check that recovery ends with either the old database or the fully converted one.